The shared result-output pieces are split between two places. The result viewer and help opener live under mainwindow, and the list widgets and report frame live in reports. Feature dialogs such as the statistics, status plan, grouping and herd windows reach into both, which couples them to the main window and to the reports module. The goal is a single output module that these dialogs depend on, with one namespace for its helpers. The dialogs should behave exactly as before.

Right now the statistics dialog includes ausgabe.h from mainwindow/output and fensterteile.h from reports/widgets. Its constructor wires ergebnisOeffnen and hilfeOeffnen to unqualified ergebnisdateiZeigen and hilfeZeigen. Those names probably resolve because they share an enclosing namespace or through argument-dependent lookup on AppContext. It builds its field lists with reports::feldliste and toggles them with reports::feldlisteAlle. This is the same pattern as KB_Statusplan, KB_Gruppierungen, Bestandsfenster, KO_Bestandsoptionen and the feeding table window. All of them depend on mainwindow internals to show or save results or to open a help page.

I'm consolidating these into one output module. The display and help helpers go in output/widgets/ausgabe.h, the field-list and frame helpers in output/widgets/fensterteile.h, and the list model in output/ergebnislistemodel.h, all under an output namespace. In this file that means swapping the two includes and qualifying every call explicitly with output::. I don't want to rely on a using-declaration or on lookup that happens to work. The same qualification carries into the other dialogs: Ergebnisliste, ergebnislisteSpeichern, ergebnisdateiPfad, KA_Textausgabe, and Berichtsrahmen together with its Art and AktuellesTier::Schritt types. KB_Tierinformationsbericht now derives from output::Berichtsrahmen. I'm not adding namespace aliases, because aliases would hide the dependency I'm trying to make explicit.

Behaviour must not change. The arguments stay the same: kName, the "Zu berechnende Daten" caption, and the tab-index choice in alleWaehlen. The remaining includes, build files and any other callers of the old headers still need a look so nothing points at the removed paths. To test, I'd build the module and check that these dialogs still open the result file and help. I'd also check that "select all" still toggles the list on the current tab.